Typing a line thickness into the general options dialog and into a line's own options dialog should end with the same kept value. Today nothing checks that, and a value outside the field's 1 to 20 range, an empty field or a negative number might be handled differently by each dialog. The line dialog also keeps its result when closed by its close box, so that route should give the same value as OK. Users expect one rule for thickness, whichever dialog they use, so the two paths must agree for the same typed text.

The existing KnobEditor test checks only the general options dialog on its own. It confirms that a typed thickness is kept within the field's range, using ThicknessKept with bounds 1 and 20, and that the spin edit shows the kept value. The line options dialog, TfrmLineOption, has its own path to a line's Settings().Fat. Whether it applies the same clamping, and whether its close-box route keeps the result the same way OK does, still needs a look. If the two differ, the same keystrokes would leave a different thickness depending on where the user typed them.

I want a test that drives both dialogs end to end with identical input, rather than a unit test of a shared helper. Only an end-to-end test proves the dialogs agree as users see them. I'll base it on the main form fixture, MainFormTest, so there is a real main form with lines. The general dialog opens through the tray menu item mnuGeneralOption and I check Settings().Template.Fat afterwards. The line dialog I construct directly on the first line and show modally, closing it once with btnOk and once with cancel, which is the close box. The keys start with three backspaces to clear the field before typing.

The cases cover the edges: "0" and "-3" go to 1, "25" and "21" go to 20, "13" stays, and an empty field goes to 1. The empty and negative inputs are the likeliest places for the two dialogs to diverge. I also assert that the scripted modal actually ran, and that no script is left over afterwards. Without those checks, a dialog that never opened would pass silently on a thickness left from the previous case.

The test needs the line dialog header, the line form header, the fixture header and the functional header for the close callbacks. If the line dialog's clamping or its close-box handling turns out to differ, that dialog's code will probably need to change to match the general dialog's rule.